The row-operation tests on group rows with a summary bar are split across two cases that build almost the same table. One checks that deleting the group row removes its summary bar's connections. The other checks that clearing such a row leaves it untouched. I want one scenario that covers both behaviours on a single table, so the suite stays compact and each fixture is built once.

Both cases exercise a group row whose first bar is a TQVTSummaryBar. ARemovedGroupRowTakesItsSummaryBarsConnections builds a group row with a summary bar, a child task row and a sibling task row. It sets FSummaryBarConnectable, connects bar(0, 0) to bar(2, 0), and round-trips a TQVTGanttRowsDeleteOperation on row 0. ClearingARowWithASummaryBarLeavesIt builds a group row holding a summary bar and a TQVTTextBar over an empty child row. It expects TQVTGanttRowClearOperation to succeed while the snapshot stays the same. I can fold the clear check into the front of the delete scenario. That means adding the text bar to row 0 and keeping the task rows from the delete case. The related tests elsewhere in the suite are merged into single scenarios in the same way.

The ordering matters. Clearing has to run before the connection exists, so the unchanged snapshot reflects only the clear. The text bar goes after the summary bar, so bar(0, 0) should still be the summary bar when I connect it, though I'll check how bar() indexes. The clear operation stays on the undo stack, and roundTrip probably only does and undoes its own delete, but that is worth confirming. The test should still pin down two things: clearing reports success yet changes nothing, and after the delete no connection is left to a bar outside the table. I'll move the old clear assertion's meaning into the EXPECT_EQ message.